The search field's type-ahead only offers keywords that begin with what was typed. Typing "using" finds nothing, even though the index has "Print Using". The rows come out upper-cased rather than as the help index writes them. When more keywords match than fit in the list, the list just stops, and nothing tells the user that others were left out.

The type-ahead should also offer keywords in which a later word begins with the typed text, placed after the ones that begin with it. It should show each keyword as the index spells it. Below a full list it should say how many more there are, for example "2 more: type on to narrow the list", and that note should not be choosable.

Today `KeywordsBeginningWith` works against a cached index. That index holds each keyword once, upper-cased and sorted, plus each entry's position in the context list. It finds the run of entries that begin with the upper-cased typed text using `lower_bound` and `partition_point`. `EarliestOfRun` then keeps the `most` matches that come earliest in the list, and it returns `entry->keyword`. That is the upper-cased keyword, which is why the old shell test expects "PRINT" and "PRINT USING". Nothing matches inside a keyword, and the caller never learns how many matches went unshown.

To match later words, I add a second sorted table to the same index. For every keyword, I record each position where a word begins, after the first. A word byte is a letter, a digit, or any byte of 0x80 or above, so multibyte characters count as part of words. Each record is a string_view of the upper-cased keyword from that position on, plus the keyword's number, and the table is sorted by that rest. A lookup is then one `lower_bound` followed by a walk while the rest begins with the typed text. The other option the code suggests is a substring scan over every keyword on each keystroke. That costs more per key, while this table is rebuilt only when `listChanges` moves, just like the main index. The views point into `index.entries`, so I build the table only after the entries have been moved into their final vector. Building it earlier would leave views into strings that later move, and that matters for short strings stored inline.

A keyword that already begins with the typed text would otherwise show up twice, so the later-word lookup skips it. One keyword can also have several later words that match, so I sort the numbers and remove duplicates. Matches that begin with the typed text come first. The later-word matches fill whatever room is left, and each group keeps its earliest-in-list order through a generalised `EarliestOf` that takes a vector of numbers. Often the first group fills every row, leaving `most - shown.size()` at zero. The heap code would then read `kept.front()` on an empty vector, so `EarliestOf` must return at once when `most` is 0.

Counting the leftovers means I need the full set of prefix matches, not just a bounded range. So I collect them into a vector and report `more` as all matches minus those shown. The result becomes a `TypeAheadRows` holding keywords and a count of the rest. For each row I show the entry's `spelling` when it has one and fall back to `keyword` otherwise. That requires `ContextEntry` to carry a spelling, so the places that build it with aggregate initialisation in the fuzzer and the include test need a third field.

Callers change too. The search field's suggestion source now returns `Suggestions` with rows and a note built from `TextFromInteger(rows.more)` and `TypeAheadMoreText`. The drop-down makes room for one extra line, raising `MostRowsShown` from 20 to 21. It also remembers how many rows are real, so clicking the note clears the selection instead of choosing it. The benchmarks need the rename, and the type-ahead benchmark's suggestion source now returns `Suggestions` too. I still need to check where `TypeAheadScreenful` and the spelling are set, since the test expects 20 rows whenever a note appears, which is probably that constant.

The shell test should pad the index with 22 "Pad" entries. "pad" should then give Pad0 and Pad1 first, 20 rows, and the note "2 more". "p" should put Print and Print Using ahead of the pads and report 4 more. "using" must find "Print Using", which pins down later-word matching. "print u" and "a" still give one row each, empty and unknown input give nothing, and every row appears in its original spelling.